The handling that decides how a decoded picture reaches the converters' capsfilters describes that choice twice. The caps probe works out a route number to compare with the stored one, then hands a format and an RGB flag to the setter, which works out the same route again. The probe also parses the caps a second time to learn whether the picture is RGB. The comment on the route constants sits inside the comment for the 8-bit caps. I want one description of the route used throughout, with unchanged behaviour, so the two derivations can't drift apart.

Today `OnPictureCaps` parses the caps into a `GstVideoInfo`. When passing pictures is on and `FusedSource` finds a fused source, it takes the picture's format. Otherwise it parses the caps again to see whether the picture is RGB. From that it builds an integer route: the `GstVideoFormat` value, `kConvertRgb` or `kConvertYuv`. It compares the route with `passedFormat` and then calls `PassPictureFormat(shared, format, rgb)`. That function rebuilds the same route from its two arguments, swaps it into `passedFormat`, and sets both capsfilters. The route is derived twice from two different representations, and the second derivation only holds together because `GST_VIDEO_FORMAT_UNKNOWN` is used as a sentinel meaning "convert".

The cleanest fix is to make the route itself the argument. `PassPictureFormat` takes an `int route`. A non-negative route is a format to pass unconverted, rebuilt with `GstVideoFormat(route)` for the caps string. The two negative constants choose the converted caps, UYVY in bt601 only when `acceptUyvy` is set and the route is `kConvertYuv`, and BGRA otherwise. The early return keeps its meaning: skip only when the exchanged value matches and the route is a passed format, so a convert route is always re-applied. I could instead keep the format-plus-flag signature and drop the route from the probe. But the probe needs the route anyway to compare with the atomic, so the route is the value both sides already share.

In the probe, I parse the caps once into a `known` flag. The route starts at `kConvertYuv`. It becomes the picture's format when the caps parse, `passPictures` is set and a fused source exists. It becomes `kConvertRgb` when the caps parse and the picture is RGB. This matches the old outcomes. Caps that are missing or fail to parse still give `kConvertYuv`. A fused picture still wins over the RGB check, just as `rgb` was forced false when fused.

One edge to check: `GST_VIDEO_FORMAT_UNKNOWN` is 0, so a fused route of 0 would now count as a passed format, where before it meant convert. That only matters if `FusedSource` can report a source for an unknown format. It probably can't, but I'll confirm in `FusedSource` before relying on it. The split between passed and converted routes also relies on `GstVideoFormat` values never being negative, which the constants -1 and -2 already assume.

The other caller, in `Open`, sets the initial state with the old call using `GST_VIDEO_FORMAT_UNKNOWN` and `false`, so it becomes `PassPictureFormat(shared, kConvertYuv)`. Because of that, the constants must be declared before their first use. They already sit near the top, but their comment is wedged inside the comment for `kEightBitCaps`. I'll move it above the 8-bit comment and reword it so it reads as a description of the routes. I'll also reword the comment on `PassPictureFormat` to talk about routes instead of the unknown-format sentinel. Any other caller elsewhere in the project needs a search, though probably there is none.

A test should pin down the route for each kind of caps. That covers a fused format with passing on, the same caps with passing off (RGB or YUV convert), RGB caps, YUV caps, and null or unparsable caps. It should also check the caps each route produces: UYVY bt601 only with `acceptUyvy` and a YUV route, BGRA otherwise, and the exact format for a passed route. A repeated passed route must not reset the filters, and a repeated convert route must.